When a label's editor holds more lines than its window can show, typing past the window's last line hides what is being typed. The new line and the caret fall below the border, and the person types blind. The editor should scroll the way an ordinary text box does, so the caret's line is always in view: whole, readable and inside the window's border, with the caret drawn in it. Only the view should move. The text and its layout must stay exactly as typed.

Right now the editor's view paints its lines at their laid-out positions from the top of the window, and the caret goes where the kit puts it. Nothing offsets the picture, so once the text runs past the window's height, the line being typed lands below the visible area. A cell row with a fixed height, here -1440 twips for six 10 pt lines, does not stop the text from growing. Layout keeps placing later lines further down, beyond the row's height.

I want the kit to hold a first shown line and a pixel scroll (FirstShownLine, ScrollPixels). It should move them whenever the caret moves, by a line at a time, and only as far as needed to bring the caret's line into view. Painting, the caret position and hit testing for clicks must all subtract the same offset, so a click at the top of a scrolled window lands on the first shown line. I am keeping the layout itself unscrolled rather than shifting line boxes, because other code reads Layout() as the document's geometry. The picture-walk helpers that place editor lines therefore have to subtract ScrollPixels themselves. There are edge cases. Backspacing must scroll back up, because the view should leave no empty room below the text. Up, Down and Ctrl+Home should also bring the view back.

The view test should type seven lines plus "Hal" into a six-line window, with "Hal" in red so its ink can be found. It should check that the first shown line is 2 and that the caret's y is 5 × 16. The red ink should start at or below the sixth line's top and end above the bottom border, and a black caret pixel should sit in that line. A kit-level test should step through typing and cursor keys, checking the caret line and the first shown line together, and then check a click in a scrolled window.